The main window lacks three things. The File menu has no way to reopen a recently used test file or profile. Progress shows only in the floating dialog, and the status bar says nothing while a round runs. The latency chart updates only at the end, not as replies arrive. Recent files should be one menu click away, progress should be visible in the status bar, and the chart should grow during a run.

Today the frame header declares CreateMenus, CreateToolBar and CreateStatusBar, and the status bar holds only the panes and the message. The File menu is built from a fixed item table: Open, Open Profile, Save Profile, About, Exit. Nothing lets the user pick a path opened before, even though the profile probably already stores recent test file and profile lists. I want a Recent Files submenu placed right after Save Profile. I build its entries in aboutToShow instead of once, because the lists change as files are opened and saved. A test file entry sets the host's pending open path and then runs ID_FILE_OPEN, so it follows the normal open path. Those entries are disabled when open is disabled. Profile entries go through OpenProfile. A separator goes between the two groups only when both have entries, and a disabled "(none)" entry shows when both are empty. The menuTree test needs the new submenu row, with id 0.

For progress, I add a CStatusProgress owned by the frame, with a getter so tests can reach it. It listens to the dialog's new Running and Stepped signals. Stepped fires at the dialog's paint pace, even while an open menu keeps the dialog hidden. The live chart uses a single-shot timer that Sampled restarts only when it is idle, which caps the Refresh rate. A test should check that the bar is hidden at first, then shows the position and rate text once host progress starts.